The native host goes silent on requests it cannot use. A bad name, a wrong-typed field, text that breaks off, or a message over the size limit gets no reply, so the extension's pending call waits with nothing to show. Pages whose addresses contain characters that browsers leave raw (|, [ ], { }, ^, `, a stray %, non-ASCII) get no styles. Frames written by the page, such as about:srcdoc or about:blank with a fragment, are not styled as their page. Addresses near Chromium's 2 MB limit are dropped. Any request whose id can be read should get an error reply, and all of these pages and frames should be styled.

Today HostSession::handleRequest logs a console line and returns whenever a message lacks an integer "id" or a string "name". It does the same when the name is unknown or a field such as "enabled" or "styleID" has the wrong type. The existing test lists these cases together and expects nothing back. On the reading side, kMaxMessageFromBrowser is 1 MB, and anything larger is read past and dropped. The extension side then has a request that never resolves. The only trace of the problem is a console line it cannot see.

When the message parses and carries an integer id, I can answer with an error object holding that id and a short message. Examples are "malformed request", "unknown request", and the setEnableStyles and openStyle field messages. The harder case is text that is not JSON at all. The extension writes "id" first, so I can read a whole number from the start of the text. That means an opening brace, the quoted key "id", a colon and an integer, with white space allowed between them, so " { "id" : -6 , "name":" still yields -6. A number followed by '.', 'e' or 'E' is not a whole number, so {"id":1.5 stays silent. A string id such as "7" also stays silent, because a reply would need an integer id. The same goes for a missing id, a top-level array and the deeply nested brackets. I prefer this to a full tolerant parser. It covers what the extension actually sends and cannot invent an id.

For oversized frames I keep a short prefix of the body, kOversizedPrefix bytes, instead of discarding all of it. That way the same leading-id reading can answer "request too large". IncomingFrame::text then documents that it carries those first bytes for Kind::oversized. The session loop probably needs a branch that sends this error. I also raise the incoming limit. A frame message carries the page's address and the frame's address, each up to 2 MB, so 16 MB leaves room. The reply then holds a 2 MB address back, which is above kMaxMessageToBrowser. It has to go out in parts, and the existing part/parts splitting should handle that, though I still need to check it.

The address problems are separate. Parsing apparently fails on characters that browsers keep raw, so those pages get no CSS. The parser should accept them the way the browser reads the address. Frames whose address is about:srcdoc or about:blank with a fragment should fall back to the page's address, as plain about:blank already does. A frame under a different page that uses such an address should get empty CSS, not the styles of the first page.

The handler tests need the following. An about:srcdoc frame under the styled page gets "a{}\n". about:blank#x under another origin gets an empty string. A frame whose own address contains the raw characters gets its rule, and getCSS on that address returns both rules. An IPv6 loopback address with a raw pipe gets an empty returnCSS. In the session test I split the bad messages into silent ones and answered ones, check each exact reply text, and count one console line for every message. A threaded test then writes raw frames into the host pipe. One is an iframeCSS request with two long addresses, and the other is a getCSS request whose address alone is the full limit. The test joins the parted reply and checks the id, the CSS and the echoed address. It then checks that the oversized request gets exactly {"id":12,"error":"request too large"}.